There are two separate ways to draw the next free event number. The contracts header has its own month-based allocator, and the application already has a shared one. Contract numbering should come from the application's single allocator, so every caller sees the same sequence and the same limits, including new-contract saves and the demo database checks.

Today the contracts header declares NextFreeEventNo(db::Connection&). It returns one above the highest stored, marked or recorded number of the current month, in the "41" YYMM plus four digits form, and throws db::DbError once the month's 9999 numbers are gone. The routine that gives a new contract its number draws through this inside the save's transaction, under the allocation lock. app::NextEventNo, which I take to live in app/module_routines.h, does the same job, so keeping both invites drift. I will drop the contracts declaration and have the new-contract routine call app::NextEventNo under the allocation lock, and I will say so in its comment.

The tests then include app/module_routines.h and call app::NextEventNo. They should still pin down that marked, recorded and stored numbers are skipped, that an earlier month's record does not count, that 9999 throws, and that the demo database yields 4126120006. I still need to check that app::NextEventNo really keeps all of these rules.